Every table cell in the document model is currently its own heap allocation behind a unique_ptr, and a covered position is a nullptr. A large message's tables hold hundreds of thousands of cells, which makes this costly. Cells should sit in their rows by value, and tests must follow that model.

Right now TableRow is a vector of CellPtr. A spanning cell is a TableCellSpan subclass with a virtual extendSpan and span, and a position under a span is a null pointer. The ReadModeJson test builds its small model the same way: it uses make_unique for a TableCellSpan with rowSpan 3 and pushes nullptr for the two covered rows. Once TableRow becomes a vector of TableCell values, with a rowSpan field, a covered flag and the Spanning and Covered factories, that test no longer compiles. I will rebuild the rows as brace-initialised value rows: a spanning "x" cell with rowSpan 3 next to "1", and then Covered() next to "2" and "3".

Going by value means cells get copied. The copy constructor used to be deleted, so it has to be allowed now, and nothing should rely on pointer identity. Null checks such as the one in addSetRow go away, because extendSpan only grows a rowSpan above zero and a covered cell's rowSpan is zero. The writers probably test for nullptr today and still need a look, so that they skip cells marked covered. The test should pin down that the JSON output is unchanged: one cell spanning three rows, with the covered positions left out.